The access specifiers in this header's class declarations (public, protected and private in TExprGroupOp, TExprSumma, TExprProd, TExprCirc and TExprIntegral) sit flush at column zero. That does not match the indentation style the project expects, where access labels are indented inside the class body. The mismatch makes the header look inconsistent and produces noise whenever the formatter runs. The wanted outcome is a header whose class layout follows the project's formatting convention, with no change in behaviour or interface.

In this header every class puts its access labels at column zero. Members are indented four spaces: BigSymbolHalfHeight, the SymbolSize and SymbolWidth helpers, the Calc overrides, the paint routines and the private helpers such as CalcSymbolSize and LimitsSpan. The mix of a flush label above an indented body is probably what the formatter flags, because its configured access-modifier offset puts labels two spaces in, halfway to the member indentation. The need is purely cosmetic, but it matters for keeping formatter runs clean and diffs free of noise.

I only re-indent each public, protected and private label by two spaces and leave everything else exactly as it is. That covers all five classes, including the private section of TExprIntegral with SignWidth and PaintSigns. Member declarations, comments, the inherited constructors declared with using, and the constant value 28 all stay as they are. I considered also re-indenting member lines or reflowing comments, but that would widen the change for no gain. The members already sit at four spaces, which fits a two-space label offset. Other headers in the project probably share the old style and may need the same treatment; that still needs a look, but it is separate from this file.

Nothing semantic changes: same declarations, same order, same access levels. The check is that the project builds unchanged and that running the formatter over the file produces no further edits. There is no behaviour to unit-test. The useful assertion is a formatter check that reports this file as clean.